When the program hits an unexpected error, the notice it shows first tells the user "Após clicar em OK você vai receber outra mensagem". The box's only button is not labelled OK, so the instruction names a button the user cannot find. The notice should name the button that is actually there, which is "Fechar", wherever it appears, so users follow it without confusion.

Today `TrataErro` builds the notice inline with "clicar em OK". `TfTrocaCC::Remaneja` has its own copy of the same wording. The box, however, shows a single button whose label the user reads as something else. In the test's expected text, which uses \r where the code writes <enter>, the wording also says OK. I will change the text to "Fechar". To stop the two copies from drifting apart again, I will hold the wording once as a shared `AvisoErroPrograma` and have both callers use it. Patching each string where it sits would leave the same trap for the next edit. Other screens may still carry their own copy of this text, and those probably need a search too.

In the test, updating `kAviso` only pins the current wording. A stronger check ties the text to the button itself. The new test raises an error through `trata` and reads the first box from `caixas.shown()`. It asserts there is exactly one button and strips the '&' accelerator from that button's label. It then expects the text to contain "Após clicar em " followed by that label and a space. The trailing space keeps a shorter label from matching on the prefix of a longer word by accident. If the button's label ever changes, this test fails even when the wording constant goes untouched.